At the weakest skill levels, the node budget can run out partway through the first iteration, especially in tactical positions. The engine then plays a move that was never fully searched, which can be a blunder no real player would make. The first iteration should always finish, whatever the budget.

Right now RootSearch resolves fStrength and sets fNodeBudget from it. OverNodeBudget answers true as soon as TotalNodes() reaches that budget, with no regard for where the search stands. At Skill Level 0 the budget is tiny, so in a busy middlegame position it can be spent before the depth-one iteration has scored every root move. The move that gets played then comes from a half-finished ordering. The weakness should come from the noise and the random pick, not from leaving the search unfinished. I plan to keep a flag, fFirstIterationDone. RootSearch clears it at the start of each search and sets it right after an iteration ends without an abort, once Depth is under MaxIterations. OverNodeBudget then requires the flag as well as the spent budget. I prefer gating the budget check itself to raising the budget, because the rest of the strength model stays unchanged.

A test should search a tactical FEN with "go depth 1" twice, once at full strength and once at Skill Level 0. It should assert that the weak score is at least the full score minus twice NoiseAmplitude() minus PickMargin().